Other parts of the program need to know whether a piece of text contains any full-width characters, such as CJK letters that take two cells, so they can handle that text differently. Today the only way to tell is buried inside the width and line-breaking code, and callers cannot ask for it. We want a public check that says whether a string holds at least one full-width character. It must use exactly the same rule that width measurement and piece splitting already use, so that the answers never disagree.

At present the full-width rule is written twice. `TextWidth` tests inline whether the byte at `i` is at least 0xE0 and `IsFullWidth(CodePointAt(text, i))` is true. `PieceEnd` holds its own `fullWidthAt` lambda with the same two conditions. The byte check rules out anything shorter than a three-byte UTF-8 sequence before the code point is decoded. A new public query has to give the same answer as both of these. Writing the rule a third time would let the copies drift apart.

So I'll move the rule into a single helper in the anonymous namespace that takes the text and a position, and call it from `TextWidth`, `PieceEnd` and the new check. I am replacing the lambda rather than keeping it and adding a free function beside it. The lambda only captured `text`, so passing the text explicitly costs nothing. The new exported function scans every byte and returns true at the first full-width hit. Continuation bytes are at most 0xBF, so the 0xE0 guard skips them and never decodes mid-sequence. For that reason I don't need to step over them with `nextCharacter`. An empty string simply returns false. `CodePointAt` is called only at a lead byte of at least 0xE0. Whether it copes with a sequence cut short at the end of the text is probably already settled by the existing callers, but it is worth a look.

The function must also be declared in the matching header so other code can call it. Tests should cover: plain ASCII giving false; two-byte characters such as accented Latin letters giving false; a CJK character anywhere, including the last position, giving true; and an empty string. `TextWidth` and `PieceEnd` should behave exactly as before.